The Problems dock rebuilds its whole list after every edit, even one that touches a single hue. The selection and the scroll position jump as a result, and a large table pays for a full model reset each time. The dock also lists every problem at once, with no way to narrow it to one kind of problem or to the hue being worked on. Edits of many hues are slow to re-check. After an edit, only the rows that changed should change, and the list should stay where the user left it. The dock should also filter by kind and by the current hue.

Today the dock owns a TProblemList, a QAbstractListModel declared in this header. Its one way to change is SetProblems, which wraps beginResetModel and endResetModel around a move-assignment of the whole vector. Every check goes through it, and so does every recheck. RecheckHues handles a small edit and RecheckMany handles a large one, which runs on the worker RecheckAtOnce hues at a time. Because of that reset, a QListView showing the list loses its current row and top row whenever anything is re-checked. ShowResults takes no notion of where the user was, so nothing brings them back.

First I move TProblemList into its own header, ProblemList.h, so it can grow without swelling the dock. The model has to learn to insert, remove and update the rows of the hues a recheck touched, and to hold a filter. A reset stays the answer when too much has changed. Past FollowedAtMost changed hues, remaking the list costs one pass over the hues, and that is cheaper than signalling every row. The view becomes a TRowsView, which probably comes from the widgets code. Tests that look the list up by the object name lstProblems should then ask for a QAbstractItemView, not a QListView.

The recheck path is split by cost. RecheckNow handles an edit of up to RecheckOnTheSpot hues on the spot. A group of near-copies costs the square of its size to rebuild, so RecheckAtOnce is too many to check inside a frame. Larger edits go to RecheckOnWorker, and RecheckAtOnce now only sets how often the worker looks at its progress. An edit of more than the WholeCheckShare share of the table is a different case: Clear of every hue, a paste, or the undo of either. Re-checking hue by hue against the grid of the others loses to a whole check on every core, so CheckFresh builds a new checker. RunCheck gathers the runner call for all of these. ShowUnfinished and ShowCancelled cover a job that does not finish, and ShowSummary keeps the label in step with the filter.

To keep the user's place, I capture a TPlace before any change. It holds the current problem and the problem at the top of the view, as problems rather than rows, because rows shift. ReturnTo finds them again afterwards. It has to cope with a problem that an edit or a filter removed, and with a table that shrank below the remembered hue.

The filter is a kind combo box plus a "this hue" check box, built by MakeFilter. ApplyFilter redoes the visible rows when either one changes. The "this hue" filter also has to follow the grid's current hue. Next and Previous Problem should then move within the filtered rows, and I still need to look at that.

The recheck test should pin down that a one-hue or two-hue edit made before the event loop turns causes zero model resets and only row signals. An edit through the runner should give exactly two resets, because the list lets go while the job runs and shows again after. The runs count and the problem counts per case should stay as they were.